Replays are meant to be verified anywhere, but the runtime's randomness comes from the C library, so the same seed can draw different numbers on another platform. A verified replay also cannot report how a game ended: stage, score, level and lives. Both are needed for replays to be trustworthy.

Today start_runtime seeds with std::srand directly, and the random helpers go through the C library, whose sequence and range are not defined across platforms. The generator is moving into the runtime's own seed_random, so start_runtime has to call that rather than srand. Otherwise the startup seed would go to a generator nobody draws from, and runs would begin in the same state every time. I pass int(std::time(nullptr)) through, as seed_random takes an int. A test should pin exact draws for fixed seeds, so every platform's generator is checked against the same figures.

For the outcome, the program knows its own stage, score and level, so the runtime should ask it through a hook rather than guess. I add a global game_status_hook, starting as nullptr, plus a setter that mirrors set_exit_query_hook. The test reset has to clear it too. With no hook set, a replay reports no games.